The picture box currently repaints changed frames through a Qt paint, so each pass of the frame loop sends pixels to the X server. We want an X11 path that puts changed tiles on screen straight from the shared tile memory, without copying. For that, a frame must say which of its tiles changed, where each tile sits in shared memory, and where it belongs on screen.

Today a Frame keeps only a pixel pointer per tile, in its Tiles struct. It answers differenceFrom with a QRegion of logical rectangles, merging runs of changed tiles in each row. That suits a Qt paint but not an X11 presenter. The presenter needs tile numbers, and for each tile the chunk and byte offset in the pool's memory plus the device rectangle it covers. Only then can the display server read the tile in place. So I have the pool's intern hand back a placement along with the pixels, and I store that placement per tile. I expose tilesDifferentFrom as a bitset and rebuild differenceFrom on top of it, so the two cannot disagree. I also add tile(index), tilesMeeting for exposed regions, and pool().

A null frame has no tiles, so tilesDifferentFrom returns an empty set for it. Compared against a null frame, or a frame from another pool, every tile counts as changed. tile() must not be called on the null frame. At fractional ratios a tile reaches one device pixel past its grid line, so tilesMeeting widens each rectangle by one pixel. Tests should check the changed bitset, including all or none, and should pread every tile from its chunk's file at 1, 1.5 and 2. The benchmark should count changed tiles rather than paint events.